The shock speed and height substitution for a non-default density model is written out twice: once inside the label code and again in the fit command's JSON output. The two copies can drift apart, so the labels and the JSON might disagree for the same model. Both should take one definition of "the analysis as seen under a chosen model".

Today burst_labels(analysis, shock) copies the analysis into a local `shown`. For a model other than kDefaultDensityModel, it overwrites initial_shock_speed, initial_shock_height and their _err fields with the model's value/error, and avg_shock_speed and avg_shock_height with the model's values. It then takes labels from that copy. cmd_fit repeats the same field-by-field overwrite of `r` with `chosen` before building its JSON object. That is plain duplication. If a field is later added to one copy and not the other, the printed labels and the JSON stop matching.

I plan to lift the substitution into a function, with_model_shock, that returns the analysis unchanged for the default model and the overwritten copy otherwise. I will declare it in the header, documenting the default-model case. burst_labels keeps its early return for the default model, so its output there stays exactly burst_labels(analysis). For the other models it takes labels from the helper's result. cmd_fit then reduces to one const call. A test should check that the helper leaves the analysis untouched for the default model and carries the six fields through, errors included, for another model.